In the config tab, the value editor is fragile. If the mouse wheel or a click moves the highlighted row while the editor is open, Enter writes the typed value into whatever row is selected then, not the setting that was being edited. The editor box is titled only "edit value", so it doesn't say which setting it changes. A too-small announce interval closes the editor and throws away what was typed. Saving reports plain "config saved" even when the Reticulum file couldn't be written. A config file that was present but unreadable is never mentioned to the user. Each of these should be fixed.

Right now `start_config_edit` fills `app.config_input` and sets `config_edit_mode`. `apply_config_edit` then switches on `app.config_list.selected` when Enter arrives. Nothing keeps the selection still in the meantime: the wheel handler calls `list_move` and `list_click` calls `list_select_row` on the config list even while the editor is open. A value typed for the name can therefore land in the announce interval or the download dir. The cleanest fix is to record the row when the editor opens, in a new `config_edit_row` on `App` that `close_editor` resets to -1, and to switch on that row when applying. I also want the highlight to stay on the row being edited, so the wheel and click paths in the input code should skip moving the config list while `config_edit_mode` is set. I could have relied on that freeze alone, but it would be one more place to forget. Keeping the stored row makes the apply step correct whatever else moves the selection.

The editor title should name the setting. The labels "Name", "Announce interval" and "Download dir" are currently literals inside `config_row_text`, and these are probably the rows that open the editor. I'll pull them into one `config_setting_name(row)` that returns an empty name for other rows. The row texts and the draw code's "edit …" title then share the same words. It has to be declared in the header so the draw code can call it with `config_edit_row`.

In the interval case, a bad value currently shows "interval min N" and then calls `close_editor`. I'll drop the close so the text stays open to be corrected. The status message still goes out, and the function still returns without changing the setting.

For saving, `config_save` needs an optional problem out-parameter that says when the Reticulum file wasn't written. The status then reads "config saved; Reticulum file not written: …" instead of the plain message. A failed save still says "config save failed". On load, `client_config_load` should record why a present file was not read into a new `Config::load_problem`, and `session_create` should push that as an error. A successful save rewrites the file, so it must clear `load_problem`, and `config_destroy_strings` has to clear it as well.

Tests should check several things. Moving the selection, either by calling `list_move` directly or through a wheel event, after opening the editor must still apply the value to the original row. The wheel itself must not move the list while editing. An invalid interval must leave `config_edit_mode` true with the text intact. The editor title must match the row. After a save, `load_problem` must be empty, and the status must carry the Reticulum problem when there is one.